The main window's toolbar has no way to open the send journal, so users cannot look back at what they sent, reuse an old text, or resend it. A "Verlauf" toolbar button should open the history window, alongside Telefonbuch and Hilfe.

The toolbar set-up function gives each ToolbarButton a caption and a standard style icon through setUp: Terminversand, MultiSMS, Telefonbuch, Hilfe, Webinterface and the options button. The history window, frmVerlauf, is opened by frmMain::showHistory, which keeps a single instance in a QPointer and refreshes it. The click is wired to ui.tbVerlauf in composeControllers. What is still missing is the button's own appearance. I place it right after Telefonbuch and before Hilfe, so the user-facing tools stay grouped ahead of help and admin. I give it the caption "Verlauf" and SP_FileDialogContentsView, an icon no other button uses here.

The form itself has to provide tbVerlauf, or this will not compile, so the .ui file needs that button in the layout. A test should check that the button shows the "Verlauf" caption and icon. It should also check that clicking it twice raises the same window and does not open a second one.